The test TheWindowNeverWaitsForAServerThatHasEnded checks the window's longest stall only after the program has been sent SIGTERM and has exited. That measurement can include the quit itself, so it can blame the window for a stall that belongs to shutdown. The window should be judged only for the time the server was gone, with the quit timed on its own.

Right now the test stops the JACK server and sleeps for DeviceLoss::retryIntervalMs plus 500 ms. It then sends SIGTERM, waits up to 15000 ms for the exit, and checks that the quit took at most 2000 ms. Only after all that does it call window.TakeLongestMs() and compare it against stallBoundMs. Because the window is read that late, the longest stall it reports may cover the shutdown, and the quit already has its own 2000 ms bound. A slow but acceptable quit could then fail the "window waited while the server was gone" check, and a failure there would point at the wrong cause.

I'll move that expectation to just after the sleep and before the kill, with a comment saying the window is measured up to the quit and the quit is timed separately. Each check then covers one interval: the window while the server is absent, and the quit through tookMs. The exit status check stays as it is. No other code needs to change for this.